The citizen search screen builds its own copy of the identity, political and family/telephone columns. It also has its own geographic and party cascades, its own keyboard rules, its own town and cell queries and its own home-prefecture preset. The entry and editing screens already do all of this. The two copies drift apart, and a fix made on the citizen page does not reach the search screen. The search screen should share those fields and their behaviour with the citizen screens. Its own right column, criteria, capacities dialog and search should stay as they are.

The search screen has its own leftColumn and middleColumn. They lay out the identity grid, the political panel with the party group box, the sex and marital-status groups, the family count, three telephone groups at two numbers a row, and FAX, e-mail, web and the link lookup. The screen holds its own m_towns and m_cells queries. applyKeyboardRules gives entry keys to every edit and combo and Greek capitals to every combo and to the edits that neither take digits nor have a validator, and Latin input to e-mail and web. connectControls binds fourteen lookups and wires eight onChosen handlers for the prefecture-to-town and organisation-to-cell cascades. reset reads the home Nomos from the Registry to preselect the prefecture. The citizen page's header says it already does the cascades and keyboard rules for the entry and editing screens. So this file is a second copy of the same logic.

I am moving that common part into a form base class that both screens derive from, and the citizen page is being rebased onto it. Making the search screen a full citizen page is the wrong fit. The page brings the vocative, the dates, the votes model, save and a button bar the search screen does not have. The editing screen is already taking its own buttons and record handling into its own class. So the base should hold only what the screens truly share: the identity head and address, the political panel, the family column, the town and cell queries, the cascades, the keyboard rules, the home prefecture and closing the screen.

The search screen then keeps only what differs. It creates SpeedButton1 as its capacities button and hands it, with its five party lookups, to the political panel. It stacks the identity panel over that panel. It asks for the family column with two telephones a row so it still fits the screen. It calls the shared keyboard rules and hooks the cascades to the town query. Cancel goes through the shared closeScreen. reset takes the prefecture from the shared chooser and then points the towns at it. It still points the cells at the current TblNO row and clears the town, so pointTownsAt and pointCellsAt must stay reachable from the derived class.

There are edge cases to check. The old current() returned 0 when the table was inactive or empty, and towns were then filtered on prefecture 0. The shared prefecture chooser should keep that behaviour, and use the current TblNomoi row when no home Nomos is set or none matches. The search screen's ChkLstEpafes and ChkBox2 belong to its own right column, so the base cannot know them. I need to look at what the argument to applyKeyboardRules decides and make sure those lists still get entry keys and capitals. e-mail and web must still take Latin text. Tab order needs care too. I now walk the party list and then phones(), which must yield the five home numbers, the five work numbers and the two mobiles in that order. The editing screen indexes phones() the same way for its twelve dial buttons.

Other parts must change as well. The header loses the column builders, the queries, the cascade slots and the duplicated members, and inherits them instead. Any outside code that reached the search screen's m_towns or cascade slots needs a look. clearCriteria keeps clearing the prefecture after reset, as it does today.

Tests should pin down the search screen's behaviour on the shared base. Choosing a town should fill its municipality, province and prefecture. Choosing a cell should fill the local, committee and organisation. The home prefecture should be preselected on reset and cleared by clearCriteria. The tab order should run through the party lookups and all twelve telephones. On the citizen page, namesake towns should be listed in Greek order with their municipality, and the chosen one should be the one stored. The existing search and cell-count tests should keep passing.